Importing a font from its pixel text has three problems. First, it refuses any text whose glyphs add up to more than a fixed number of pixels. Because export writes one character per pixel, a large font that export handles happily cannot be read back. Second, the import always yields a compressed 2-bit variable-width font, even when the "#F" header records an uncompressed 1-bit fixed-width one, so a round trip changes the font's type. Third, running out of memory, or a text with too many glyphs, should give a clear error instead of an unhandled failure.

Today LoadFromText finds the "#F" line but does nothing with it. It reads "#C" and "#H", rejects a height above 255, and then always sets Compression 1, BitsPerPixel 2 and VariableWidth. Glyphs are built in a loop under a fixed total of 1 << 28 pixels. That cap stops a few bytes like "#W 2000000000" from requesting any amount of memory. ExportText builds each row by starting from "#l " and appending one character per pixel.

The trouble with the fixed cap is that it ignores the size of the text. The writer spends at least a byte per pixel, plus "#l " and a line break per row. So any text it produces has more bytes than pixels, and a large enough valid export is refused on the way back. Simply raising the constant does not fix this: it either still cuts off big exports or lets a tiny text allocate far too much. I tie the bound to the input instead. I sum each line's size plus one for its break, and allow the larger of the shared decoded-pixel limit, MaxDecodedPixels, and 8 pixels per byte. Anything the writer produced then fits, while a short text still cannot ask for gigabytes. The error message should give the computed limit, the text's size and the rule, so a refusal can be understood.

To keep the font type across a round trip, I parse the "#F" line strictly. It must hold exactly 11 comma-separated numbers, each 0 to 255. I reuse KeywordValue by prefixing each piece with "##" rather than writing a second number parser. The numbers must begin with 'F', 'O', 'N'. Only two types are accepted, matching what the binary decoders take: ComprId 0 with 1 bit per pixel and a nonzero CharWidth (fixed width), and ComprId 1 with 2 bits per pixel, where CharWidth 0 means variable width. Anything else, or a missing header, falls back to today's compressed variable-width default, so old or hand-written texts still load. After the glyphs are built I call ApplyRecordedType with the result, the same helper the strip import uses for two-colour strips. I still need to check how it handles 4-colour glyph data when converting to 1 bit.

Several edge cases need explicit handling. A text with more glyphs than MaxGlyphCount is refused once the loop reaches that index and finds another matching "#G". The height check moves to MaxGlyphHeight. Its message still says 255, which is probably that constant's value, but I should confirm. Any std::bad_alloc from building a bitmap or adding a glyph becomes an EGswError that reports the pixel count so far. Everything is built in Result before being moved into Glyphs, so a failure probably leaves the current font untouched.

Export has to keep pace with import, since a font can now have hundreds of millions of pixels. I size each row once with assign, set "#l" at the start, and write the pixel characters in place. The output stays the same but avoids the repeated growth of per-character appends.

Tests should pin down several behaviours. An uncompressed fixed-width font must export and import back as the same type. A compressed fixed-width font must keep its fixed width. A malformed or foreign "#F" line must fall back to the default. A text whose pixels exceed the old fixed cap, but stay within 8 per byte, must load. A short text declaring a huge width must be refused with the new message. Too many glyphs must give its error. Exported rows must stay byte-for-byte identical to before.